The pixel limit that guards decoders is one global setting. Changing it affects every decode in the process, including ones on other threads. A caller can't give a single decode a tighter limit without racing everyone else. Tests have to set it and restore it around each case, and a failed test can leave it changed for the rest of the run. Callers need to pass a limit with each load instead, with the usual default when they pass none.

Right now `Limits.cpp` keeps the limit in an atomic `gPixelLimit` that is read through `pixelLimit()` and written through `setPixelLimit()`. `fileByteLimit` derives the largest file size it accepts from that same global. So a test like the progressive JPEG one wraps its body in `PixelLimitGuard`, which lowers the limit to 1 << 20 and then resets it to `kDefaultPixelLimit` in its destructor. The GIF, JPEG and BMP mutation fixtures do the same in SetUp/TearDown. That resets to the default instead of restoring whatever value was there before, except in the BMP fixture, which saves the old value. The cause is simply that the limit is process state and not a property of one load.

I am replacing the global with a `DecodeLimits` value that carries `maxPixels` and a `maxFileBytes` cap, and `loadFromMemory` takes it with a default of `{}`. `fileByteLimit` now takes it and clamps its result to `maxFileBytes`. It also keeps its old overflow-to-max behaviour before clamping. `checkImageSize`, `TBitmap`'s constructor and `setSize` take `maxPixels`, defaulting to `kDefaultPixelLimit`, so existing callers keep the default. I could keep the setter as a fallback, but then the race would stay in place. In this test I drop the guard and build one `limits` value with `maxPixels = 1 << 20`. I pass it to both loads. The test should still pin down that a forged 2000×2000 progressive frame throws `EImageTooLarge` even at 1/8 scale, and that a real 1024×1024 picture under the same limits decodes at full size and at 1/8.